The Qt companion hand-over code and its tests call the value that --adapter, KELVIX_ADAPTER or kelvix.conf gives "the spec". Everywhere else it is "the adapter". The vocabulary should be consistent so that readers and reviewers are not left wondering whether a "spec" is something different from the adapter a command opens.

In HandOverForQtBackend I set the adapter override from global.adapter and read back kelvix::CurrentAdapterSpec(). I store the result in a local named spec, clear the override, and pass spec to NeedsQtBackend. The comment above says "the spec the command would open". The value is simply the adapter text the session resolves, so the word "spec" suggests a separate concept that doesn't exist. I'm renaming the local to adapter and rewording the comment. This is naming only: the resolve, clear and check sequence and its early nullopt return stay exactly as they are.

The same wording appears in the test table's field and in the test comment about resolution order, and those get the same rename. The header doc for NeedsQtBackend changes to "the adapter text". I'll leave the adapterSpec parameter, CurrentAdapterSpec, SetAdapterSpecOverride, and the test name HandOverFollowsTheResolvedSpecAndSaysWhyItFailed as they are, so callers don't churn. Behaviour is unchanged, so the existing table-driven test rows still pin it down.